When a long removal runs in steps in the rich text box, Ctrl+Z pressed meanwhile does not reliably undo it. Undo, Redo, Cut and Paste pressed while an edit, a copy or a save runs in steps should wait for that work to finish and then take effect in order. For example, Undo should restore the removed text.

Today keyPressEvent holds a key back in m_keysAhead only when keys are already behind, or when the box is busy and the key is one wouldEdit accepts, or, during a load, one waitsForWholeText accepts. Ctrl shortcuts such as Undo, Redo, Cut and Paste probably do not pass wouldEdit, because it looks at typing keys. Outside a load, such a shortcut is handled at once against a document that is still half edited, so it can land in the middle of the steps.

I want a small predicate that matches QKeySequence::Undo, Redo, Cut and Paste, plus Ctrl+Y without Alt as a second Redo key. I will add it to the busy branch of the condition so these keys join the same queue as typing. I could widen waitsForWholeText instead, but it only counts while m_loading is set and it covers more keys than these edits. The test sets the step time to 0 and deletes a whole selection. While isEditingInSteps is true it clicks Ctrl+Z, then waits for the box to settle. It then checks that Text() equals the original text again.